When a block dispatched to the global queue finishes, whatever it captured should be able to dispatch more work to a queue, including the same global queue, as it is destroyed. This matters because a block may hold the last reference to an object, such as a session, whose teardown dispatches or takes locks of its own. Today that re-entry is probably not safe, so the work should be handed on and run instead of stalling.

The same bug has been handled elsewhere. OperationQueue runs `op()` outside its lock, then clears `op` before it re-takes the lock, so its captures are gone by then. If the last reference to a session goes at that point, its end takes locks of its own. The global queue worker probably follows the same pattern, destroying the finished block once its mutex is held again, though I still need to check its loop. If so, a destructor that calls `DispatchQueue::global().async` re-enters that mutex and deadlocks, or at best never enqueues. My fix is the one OperationQueue uses: clear the block right after it runs, before relocking. A recursive mutex would hide the re-entry without making it sound, and deferring destruction to some later sweep only moves the problem.

The test should pin this down. It dispatches an empty-bodied block that captures a shared object whose destructor dispatches a second block setting a flag. It then checks with `zttest::runUntil` that the flag becomes true, proving the outer capture's destruction enqueued work that actually ran.